SQLGetData loses long values in two situations. First, when the driver delivers a piece of a deferred value and also reports that a failover completed while fetching it (code 183 / IM500), the piece is thrown away and the call fails. Instead, the piece should be returned as the value, the call should report IM500 as a warning, and the application's failover callback should get event 16. Second, when a conversion to the requested C type fails, the value should stay intact, so that a later call with a different C type can still read it in full.

Today GetColumnPiece treats any nonzero code from DRV_GetDataChunk as a failure. It frees the piece, puts back any carry, and returns the code. E_IM500 is not a failure in that sense: the chunk arrived, and the driver only adds that a failover finished along the way. Because of this, a 25-character deferred value that should come back with a warning is lost. My plan is to catch E_IM500 right after the chunk call, store it in stmt->pending, and set the code to 0 so the piece goes through normal conversion. Retrying the fetch is not an option, because the chunk is already consumed and a second call would probably skip ahead in the stream. I still need to confirm that a pending IM500 turns the return into SQL_SUCCESS_WITH_INFO and fires the connection's failoverCallback with event 16. I also need to check that ConvertText does not overwrite pending on a clean conversion.

The conversion problem comes from GetColumn and GetColumnAgain calling KeepRest even when ConvertText returns SQL_ERROR. KeepRest records the call's cType as the continuation's type. After that, GetColumnAgain rejects any call whose C type differs from g.cType (unless it is SQL_C_DEFAULT) and returns SQL_NO_DATA. So a failed SQL_C_LONG request leaves a deferred value that can no longer be read as SQL_C_CHAR. Re-reading from the start is not possible, because the agent streams the value in pieces. The only correct response is to keep the piece that came back.

I will add a small helper, KeepUnread, for the error path. It keeps the piece as the remainder when the continuation owns a value. Otherwise it frees the piece. It then sets cType to a sentinel, kAnyCType (0), meaning no call has handed anything out yet. In GetColumnAgain, an unread continuation accepts any C type. It resolves the type through GetColumnCType, the same way a first call would, so SQL_C_DEFAULT still maps correctly. If that conversion also fails while the value is still unread, KeepUnread runs again, so any number of failed attempts leaves the value available. The successful path still goes through KeepRest unchanged.

There are some edge cases. If no owned piece exists, or the piece is empty, remaining becomes 0 and the piece is freed. I need to make sure the deferred branch then fetches again rather than reporting no data. A NULL deferred value with total -1 should not be affected. I also need to check that the non-deferred cell path already handles a failed conversion without recording a C type, because the test expects the same behaviour there.

The tests will cover two things. For a plain VARCHAR cell and a deferred LONGVARCHAR, SQL_C_LONG and then SQL_C_GUID should both fail. After that, SQL_C_CHAR should return the full text, and a final call should return SQL_NO_DATA. For failover, I will wrap the fake DRV_GetDataChunk so it turns success into E_IM500. The test then checks for SQL_SUCCESS_WITH_INFO, the intact text, and callback event 16, and restores the table afterwards.